Several test files each carry their own private helpers for building a path in the test work folder, writing bytes to a file and reading a file back. They differ in small ways. One writer asserts that the open succeeded and another only expects it. None of them checks that every byte was written. Some readers fail the test when the file won't open, and others return a marker instead. The tests should share one set of these file helpers so they behave the same everywhere, report the path when something goes wrong, and are not duplicated in each file.

In the playlist-file test, the anonymous namespace defines three helpers. WorkPath joins a name onto TestWorkFolder(). ReadAll opens a file read-only and returns its bytes, or the literal "<unreadable>". WriteBytes asserts that the open succeeded and then writes without checking the count. Other test files repeat the same idea under different names: readFile in the save-command tests, writeFile in the open-command tests, and a WritePlaylist member in the ProcessStart fixture. Many call sites also spell out QDir(TestWorkFolder()).filePath(...) inline. The copies have drifted apart. readFile uses EXPECT_TRUE with the path attached, while ReadAll swallows the failure and returns a marker. WritePlaylist uses EXPECT_TRUE where the other writers assert.

The isolation support already owns the work folder, so that is where the shared versions belong. WorkPath can join against workFolder directly. WriteBytes should assert both the open and that write() returns bytes.size(), and attach the path to each failure message so a short write is no longer silent. For the read side I keep ReadAll's behaviour and call it ReadBytes. Returning "<unreadable>" makes any comparison fail with a readable value and never aborts mid-test. An EXPECT inside the reader, as readFile had, would report twice. A small WriteWorkFile(name, bytes), which joins and writes and returns the path, covers the fixture's WritePlaylist pattern.

In this file the change is mostly removal: the three local helpers go, and each ReadAll call becomes ReadBytes. WorkPath and WriteBytes keep their names, so those call sites stay as they are. Compose and the Status alias stay local. One edge case is that WriteBytes uses ASSERT_*, which only returns from the helper and not from the calling test. That is how the old local helper already behaved, so it is no regression. Callers that need to stop should still check HasFatalFailure or rely on the later comparison failing. The isolation header needs declarations for the four functions, and the .cpp needs to include QFile.

The other test files drop their private copies and switch to the shared names. The existing expectations are the real check: exact byte contents, preserved permissions, and the read-only-folder case reading "earlier" back. They should all pass unchanged, which pins down that the shared helpers read and write the same bytes the local ones did.